Each GIF frame object carries a little more memory than it needs. A lone boolean sits between the 64-bit source fields and the frame's embedded members, where padding surrounds it. Documents with many frames should cost less per frame, with behaviour unchanged.

In TGIFSubImage, FWroteAsRead sits directly after the two int64_t fields FSourceAt and FSourceSize, ahead of the colour map and extension list held inside the frame. A bool there probably forces padding up to the alignment of whatever follows. Yet FTransparent is already a bool lying just before the FGraphicControl pointer, so the frame probably has spare bytes there anyway. I move FWroteAsRead next to FTransparent, so the two flags share that gap. I also rephrase its comment to say it refers to the data at FSourceAt, since it no longer sits beside that field.

I am not changing it into a bit field or merging the two flags. That would touch every place that reads or writes them, only to save bytes that reordering already recovers. Its default stays false, and the constructors and EncodeRaster still need a look. If a constructor's member-initializer list names FWroteAsRead, its position in that list has to follow the new declaration order, or -Wreorder will warn. A test can assert that sizeof(TGIFSubImage) does not grow. It should also confirm that re-saving an unchanged frame still copies its source bytes.